Several source files no longer match the project's formatter settings, so running the formatter produces unrelated whitespace and line-break churn in any later edit. Examples are the AVX-512 red-black relaxation kernel (the `relaxgroup8` signature, a masked tail store, the `wideconstants` initializer) and an include block in a test source that is out of alphabetical order. Bring these files into line with the formatter's output so that future reviews show only real changes. Behaviour and generated code must not change.

The kernel file has drifted from what the formatter emits. The template `relaxgroup8` breaks its parameter list onto a hanging line after the opening parenthesis, but the configured style aligns the parameters under the first one instead. In the partial-group branch, the second masked store under `if (values > 8)` sits on its own line, but it fits within the column limit as a single-line `if`. In `relaxplane8`, the first row of the `wideconstants` brace initializer has uneven spacing between its elements, and the formatter pads them into columns. None of this affects what the code does. The masks, the `std::min(8, values)` split and the store targets all stay exactly as they are.

I choose to run the formatter over the affected files rather than edit the spacing by hand, because hand edits would drift again on the next automatic pass. The same pass touches other files. A test includes list needs "io_fixture.h" placed before "multigrid.h". The `alignedarray` constructor's pointer-alignment expression gets re-wrapped. The arithmetic in that expression must stay identical, so I want to check that the parenthesization of `% 64 / sizeof(double)` is unchanged after the re-wrap. The include swap also needs a quick look to make sure no header there depends on include order.

No new test is needed. The existing solver and relaxation tests should pass unchanged, and ideally the object code for the kernel is identical. The real guard is a format check that reports no differences afterward.